Generate-all is slow on large type libraries. It makes one class run per class, and each run rewrites every type it reaches. Every run also collects the members of each dispatch interface again from scratch, even when an earlier run of the same request already produced identical text for that interface. Repeated work across runs should be skipped. The generated output and the run state must stay exactly as they are now.

Today generateDispatchInterface works out the containing library and then collects the members from the type info for every class run that reaches the interface. Collecting has side effects beyond the text. It calls registerType for referenced types, and it puts coclasses met as types into coClasses through a direct insert in resolveCoClass. Caching only the text would therefore drop those side effects in later runs. My plan is to keep a per-request map on WrapperGenerator, keyed by containing TypeLib pointer, index and TypeKind, whose values are the collected text plus the changes collection made. I need containingLibrary to hand back the index so the key can be built. I'll add a recordedChanges pointer that registerType and a new addCoClass append to while it is set, plus a replay method that makes those changes again in their original order. resolveCoClass has to call addCoClass instead of inserting directly, or coclasses would escape recording.

Collection reads the type, currentLibName and package, so a cached entry is reused only when the library name and package match the current run and the attr guid, cFuncs, cVars and wTypeFlags match. Otherwise I collect afresh. To spare memory, an entry is stored only from the second time a key is met, and the entry holds the TypeLib alive so the raw-pointer key stays valid. The recording guard must restore the previous pointer even if collection throws. Tests should check that generate-all output is byte-identical with and without reuse, and that registered types and coClasses match after a replayed run.